Comparing file modification times by their packed FAT/DOS date-time goes wrong from 2044 on. The packed value is compared as a signed number, so later dates sort before earlier ones. Times outside 1980–2107 all collapse to -1. Newer-than and older-than checks need a value that keeps the real order of times across the whole range.

Right now PackedLocalDateTime returns a qint32. The year offset from 1980 sits in the top seven bits, so any year from 2044 on sets the sign bit and the result goes negative. A 2044 file then compares as older than a 2040 one, and the existing test even asserts that the 2044 value is below zero. Out-of-range years, and times localtime_r cannot convert, all return -1. So a 1970 file and a 2200 file come out equal, and both sort with the post-2044 values. Rather than adding a separate range flag, I make the function return quint32. The packed layout then orders correctly as an unsigned number by construction.

For values outside the range, I clamp instead of using a sentinel. Years before 1980 give 0, where the header now promises -1. Years after 2107 give the largest quint32. If localtime_r fails, I pick 0 or the maximum by the sign of the seconds. The header comment needs updating. Callers that store or compare the signed value probably need a look too. The test should pin down that the 1980 epoch still packs to 0x00210000 and that 2043 is below 2044. It should also check that 2045 is above 2040, that 2108 is above 2100, and that 1979 packs to 0 and sits below 1980.